When the room server disappears and the session gives up after its reconnection attempts, the session command prints "disconnected" on standard output and exits non-zero, but it writes nothing to standard error. The wanted behaviour is a human-readable reason on standard error, so users and scripts can tell why the session ended.

Today RunSession waits for the end with WaitForEnd, then reads the shared `ended` flag into `endedByItself`. Only the exit code reflects that the session died on its own, after the stdout event lines ("reconnecting 1/3" through "reconnecting 3/3", then "disconnected"). Standard error stays empty, and the ReportsReconnectionAndGivingUp test pins exactly that with `EXPECT_EQ(host.Err(), "")`. The stdout events are machine-oriented, so I want one plain sentence on stderr as well: "the connection to the room server was lost and could not be re-established".

I'll print it right after `endedByItself` is computed and before the optional latency report. I'll take `outMu` for that write, the same as the report does, because other threads probably still write through that mutex. A normal end by duration must keep stderr empty. The test needs its comment updated and must assert the exact stderr text, newline included. Other tests that expect an empty stderr on a clean end should probably still pass, but they need a check.